In the test AStaleLockFileIsTakenOverByAnyUserWhoMayRemoveIt, the call that hands the stale lock file to the ordinary user ignores whether it worked. If it fails, the test goes on with a wrong setup and may pass or fail misleadingly. The test should stop at once when this setup step fails.

The test runs only as root. It writes a lock file naming a dead process, then calls ::chown to give the file to kOrdinaryUser, and then checks that attemptOpen finishes with errorNumber 0. The return value of ::chown is thrown away. If the ownership change fails, the file stays owned by root, so the test no longer exercises the case its name describes, a stale lock owned by another user. The later expectations could still pass and hide that, or fail in a way that points at the locking code instead of the setup. The compiler may also warn about the ignored return value.

I'm wrapping the call in ASSERT_EQ against 0 instead of EXPECT_EQ. A failed setup should abort the test, not let it run against the wrong ownership. Logging errno would be a small bonus but is not needed. It would be worth checking whether other ::chown or similar setup calls in this file also ignore their results.